A control removed from its own click handler gets deleted too early when that handler runs a nested message loop, for example by showing a modal box. The delayed-cleanup message is pumped inside that loop, and the control is freed while the click is still unwinding through its event and notification code. This crashes or corrupts memory. Removed controls should stay alive until every event and notification in progress has returned, and then still be freed.

Today, when kMsgDelayedCleanup arrives, MessageHandler moves m_aDelayedCleanup out and deletes every control in it. That works when the message is handled by the outer loop. But a notifier reached through NotifyAll, or an event sent through FireEvent via control->Event, can start its own loop, such as a modal box. That inner loop pumps the cleanup message, so the control is deleted while the frames of its Event and Notify calls are still on the stack above the loop.

My plan is a depth counter, m_nDispatching. BeginDispatch raises it and EndDispatch lowers it, and I wrap both NotifyAll and the control->Event call in FireEvent with the pair. When the cleanup message arrives while the count is above zero, I skip the deletes and set m_bCleanupDeferred. When EndDispatch brings the count back to zero and that flag is set, it clears the flag and posts the cleanup message again, so the deletes run from the outer loop. Running the deletes directly inside EndDispatch would be wrong, because the caller of FireEvent or NotifyAll may still touch the control after that call returns. If m_hWndPaint is null there is no window to post to, so I leave the remaining controls for the destructor, which I still need to check actually frees m_aDelayedCleanup. Nesting is handled because only the outermost EndDispatch posts. Both new members go in the header with default values of 0 and false.

The test adds a control whose destructor sets a flag. Its click notification removes it and then drains messages the way a modal loop would. The test checks that the control is still alive inside that drain and is gone after the outer drain finishes.